The set-number label next to the recall and draw buttons changes caption from a digit to a word. Its size and position do not keep up with those changes. After a caption change, the text can be cut off or the label can sit off-centre and off-level. This happens on the first parameter view, on recall, and on the example-values button. The label should always show its whole caption on one line, centred between the two buttons and level with them.

Right now an anonymous-namespace helper, labcsxhLeft, only recomputes the label's left edge from Comhuitu and Comyhcs. comyhcsclick sets the top itself afterwards, but comshilicanshuclick only gets the left. The gallery click that resets the caption to "1" repositions nothing. The label is also created with autosize switched on and then straight back off, with a fixed width of 400, so it can't grow to fit a word. I'll drop that second setAutoSize(false) in the loader so the label sizes to its caption.

After that, its position must be redone after every caption change. I'll rename the helper to labcsxhWeizhi, move it out of the anonymous namespace, declare it in the header with a forward-declared plat::Form, and have it set both left and top. Then all three callers use it, including imaxigmuclick. Separately, QLabel indents framed text, so the indent is set to zero so painted text matches what is measured.

A test should check that an autosized, non-wrapping label shows its caption whole after each caption or font change, even after an explicit size was set. The layout test should also cover the recalled-set and example-values states.